The scanner writes its own log lines for a file read error and for starting or resuming a scan, each with its own null and log checks. Those messages should go through the shared reporting path so wording and behaviour match the rest of the catalogue code.

Today, when CScanner::Run catches a CFileException, it appends "File error: " plus e.what(), the file name and "\r\n" to the host log whenever m_pHost is set. It does not check HasLog. CScanner::Start, by contrast, checks both m_pHost and HasLog before appending FormatString(332 or 331, m_strPath). So the two checks are inconsistent, and the file-error text is built by hand here rather than in one place. I'll include core/Log.h and call its helpers, handing them m_pHost. I rely on those helpers to handle a null host and the log checks. I still need to look at how the file-error helper formats its text and whether it also consults the host, for example through AskFileErrorOkCancel.

The scanner ignores any such answer. A read error still ends the run, resets m_pRecord and stores m_llOffset as the resume offset. A test with HeadlessHost should pin down several things: the file-error line still names the error and the file; the resume offset and line are still recorded; Start logs message 332 when resuming and 331 otherwise; and a null host does not crash.